Printed forms write some fields in capitals, but the cp1250 helpers have no way to upper-case stored bytes. Polish and other Central European letters need upper-casing within the code page. A character whose upper case the code page lacks must be left as it is, never replaced by another letter or "?".

Right now the cp1250 namespace converts bytes to and from Unicode and blanks control bytes, but it has no case mapping. ASCII-only upper-casing would leave "żółć" untouched. Converting to QString, upper-casing, then going back through fromUnicode has two problems. "ß" turns into "SS" and changes the length. The micro sign becomes a Greek capital the code page lacks, so it would come out as "?". So I build a 256-entry table once, in a static lambda. Each byte goes to Unicode and QString::toUpper. The result is kept only when it is a single character that is either ASCII or found in reverseTable; otherwise the byte maps to itself. A string overload applies it byte by byte.

Undefined bytes and control bytes, including 0x00, must pass through unchanged, and so must "ß" and "µ". Both overloads also need declarations in the header. The test should cover the Polish, Czech and Slovak letters. It should also check every byte: whenever a byte changes, lower-casing the result through Unicode must give back the original character, so no byte becomes a different letter.